The database writer refuses to protect ACE files (ACE 12 and ACE 14). Any schema with a password or an encoding key and an ACE format is rejected with "the writer does not encrypt ACE files", so the test suite and the fuzz targets cannot start from password-protected .accdb files. A password on an ACE schema should encrypt the file the way Access does: agile AES by default, or CryptoAPI RC4 when asked. An encoding key on its own still makes no sense for ACE and should be refused with a clear message. The sample tool should be able to produce both kinds.

Today `build()` throws as soon as an ACE layout carries either a password or a non-zero `encoding_key`. For Jet 3 and Jet 4 it writes the header page from the schema and then, if `encoding_key` is non-zero, RC4-encodes every page after the header through `encode_pages()`. ACE encryption works differently. The password derives the page keys, each page's key is mixed with a per-file key, and page 0 has to carry an encryption descriptor that the reader's protection code parses. So I can't reuse the Jet path. For ACE with a password I branch on my own. I choose the key (the schema's `encoding_key`, or a fixed non-zero default when it is 0, since the key being non-zero is what marks the file as encrypted), build an encryptor from `schema_.ace_encryption`, the password and the key, and tell it whether the file is ACE 12, because RC4 there uses 40-bit keys rather than 128. I then encrypt pages 1 through `store_.count() - 1` in place.

The header page has to be written before the loop and has to know both the key and the encryption info blob. That means `write_header_page` takes two more arguments, and the header page writer must place them. The Jet branch passes the schema's key and empty info, so it behaves as it does now. The guard narrows to the one thing that stays invalid: an ACE file with a key but no password. Its message says why. The schema gains an `AceEncryption` enum, defaulting to agile, and an updated comment. The sample tool takes an optional "rc4".

Tests should build protected ACE 12 and ACE 14 files under both schemes and check three things. Page 0, once its mask is removed, should parse and open with the right password. A wrong password should raise the reader's error. A key without a password should still throw. Jet results should stay unchanged.